The loess surface smoother returns fitted values, but nothing about how each fit depends on the data. Without that, the smoother cannot report a leverage, a variance or the residual degrees of freedom for each point, so it has no R-style summary (enp, residual standard error) and no confidence band. The least-squares solver needs to expose, on request, how its first coefficient depends on the right-hand side. That must work for rank-deficient windows too, and must leave the fitted values bit-identical.

Today pseudo_solve runs a Householder QR of the scaled design and throws away the reflectors below the diagonal, keeping only R. It then applies a Jacobi SVD of R, drops the singular values at or below tol, and un-scales the coefficients. The fitted value at the query is coef[0], but the weights that map eta to coef[0] are never formed. Leverage, the sum of squared shares and the variance all need exactly that row of the pseudo-inverse.

My plan is to keep the reflectors. Each one's tail stays below the diagonal, its first entry goes into a small head array (0 where a column needed no reflection), and the diagonal stays as R. When the caller passes an optional first_row, I build g, the same sum over the retained singular values that gives coef[0], but for that one coefficient alone. Then I apply Q to [g; 0], last reflector first, to get the row. I prefer this to forming the whole pseudo-inverse or re-solving per unit vector because it costs one extra Q application, and the column truncation stays exactly the one the solve used, including rank deficiency. The extra arithmetic runs only after coef is final, so coef keeps its bits. first_row defaults to nullptr, so existing callers compile unchanged. The surface fit code will use the row, and a summary will be built from the leverage and spread it gives; at_query works out its shares without it.

The test should try random sizes, including repeated columns that make the system rank deficient. It should check that coef[0] is bit-identical with and without first_row, and that the dot product of the row with the original rhs matches coef[0] within a tolerance relative to the sum of absolute terms.